The background loudness meter currently hands each incoming block to its worker thread as soon as it arrives. Hosts often deliver small blocks, so the worker wakes and takes the lock once per tiny block, and that overhead eats into the gain from measuring on another core. Small blocks should be grouped before the worker sees them. The measures must stay exactly the same, and memory must stay bounded.

Right now addPlanar allocates a fresh AudioBuffer sized to each call, copies the channels into it, and takes the mutex. It waits on the condition variable while queuedSamples is at or above maxQueuedSamples, then pushes the buffer and notifies. With blocks of a few hundred samples, that is one allocation, one lock and one wakeup per block. I want to copy incoming samples into a pending buffer of fixed size, samplesPerBatch (1 << 14), and queue it when it is full. A block can span a batch boundary, so the copy loop takes the smaller of what remains in the block and the room left in the batch. It may hand over several times in one call.

The cost is that a partial batch sits on the producer side. getMeasures therefore has to flush it first, trimmed to batchedSamples, before waiting for the queue to drain. An empty batch must not be queued. After the buffer is moved into the queue, the batch is reset and reallocated on the next add. The header needs the batch buffer, the counter, the constant and a private handOverBatch, and the class comment should describe batching. The destructor probably needs a look so that a trailing partial batch is not silently lost. Tests should check that odd block sizes, including ones that cross a batch boundary, give measures identical to a plain LoudnessMeter. They should also check that getMeasures after a short tail still counts those samples.